There is no way to switch the emulated ABC80 off and on. Reset leaves a program's writes into the ROM area and any queued keys in place. A true power cycle should reload the ROM images. The desktop's new --speed option also needs a way to set a pace for one run, or fall back to the settings.

Today SystemReset only sets the RESET control flag, so memory keeps whatever a program wrote, including into the ROM area. To power-cycle I stop the threads if SystemRunning says they run, and end any pause. I clear ControlFlags so that pending keys and flags are dropped. Then LoadAddressSpace fills memory and reloads basic.rom and dev_dos.rom. PacerReset and ProcessorReset follow, and I restart with the same FrameHook and FrameContext only when the threads were running before. If an image is missing, I still carry on and return false with its name in missing, as hardware without its ROM would run on. A test should check that a ROM-area write is gone after a power cycle, that a stopped machine stays stopped, and that pause is cleared.

SystemSetRunPace currently takes a bare waitstates value, with NoPaceOverride as the "follow settings" case. That forces callers to know the sentinel. The startup code has only speed_given and speed to pass, so I take an on flag plus waitstates and map off to NoPaceOverride before ApplyPace. The header's comment and default argument change to match, and any existing callers probably need a look.